The test that says a freshly declared DeviceConfig is all zero does not really prove that. It reads a local on the stack, and that memory may already be zero, so the test can pass even if the type never zeroes itself. We rely on a declared record being entirely zero byte for byte, because the Ethernet block, the simulator and the byte comparisons depend on the exact layout. The test should fail whenever any byte is left over from what the memory held before.

Right now DeclaredRecordIsAllZero declares `DeviceConfig c;` and compares bytesOf(c) with a QByteArray of sizeof c zero bytes. A default-initialised local takes whatever is on the stack. A fresh test stack is often zero, so the check can pass by luck and says nothing about whether DeviceConfig clears its own bytes. I want the test to decide this, not the stack.

I will take a suitably aligned unsigned char buffer of sizeof(DeviceConfig) and memset it to 0xAA. Then I construct the object there with placement new as `new (memory) DeviceConfig`. That is default-initialisation, the same form as a plain declaration, so any byte that construction does not write stays 0xAA and the comparison catches it. I avoid value-initialising with `DeviceConfig{}` or `DeviceConfig()`, because that would zero the object for the test and hide the very gap I am looking for. The test gets a name that says what it now checks, and it needs <cstring> for memset and <new> for placement new.

This comparison is on raw bytes, so padding counts too. Member initialisers do not clear padding. The static_assert that Mac_addres sits at offset 1 points to a packed layout, but I still need to check there is no padding anywhere. DeviceConfig probably needs a constructor or initialisers that zero the whole record, and that belongs in the header. I would rather fix it there than relax the test. While I am in this file, I am moving the expectEveryByteCounts template up into the anonymous namespace beside bytesOf. That way both byte-level helpers sit together ahead of the tests and stay local to this file. Its behaviour is unchanged.